When the web server cannot be started, the launcher always logs "Web server could not open.", even if no child process could be created at all. A fork failure should be reported as "Fork error." instead, so whoever reads the log can tell whether the system or the server executable is at fault.

Right now `run()` calls `process::spawn(arguments())`. On failure it always logs "Web server could not open." at error level, then logs the executable and `std::strerror(child.error)` at info level. The errno is already in `child.error`, so I can tell the two causes apart without touching the spawn code. EAGAIN and ENOMEM mean no process could be made, because of the process limit or memory. Every other errno (ENOENT, EACCES, ENOEXEC, ENOTDIR, ...) points at the executable. Defaulting everything else to the executable message seems right, since only those two clearly belong to fork.

I'll put the choice in a static `startFailureText(int)` declared in the header. That lets a test check each errno directly, because a real fork failure is hard to trigger. The info line with strerror stays as it is, so there is still one error line. The test should map EAGAIN and ENOMEM to "Fork error." and the executable errnos to the old message. The existing missing-executable test should still pass unchanged. I need `<cerrno>` in both the source and the test.